The program's startup and its message loop are a single call, so nothing can get hold of the control window after it is made and before the program blocks in the loop. Startup and running the loop should be separate steps, with startup handing back the control window.

Today `RunLumagrove` does everything in one call. It registers the control window class, creates the dialog, and stores it in `TheShellState().controlWindow`. It loads the whole command line as one image file name. Then it pumps `NextMessage`/`DispatchMessage` until the loop ends and returns `message.word`. A test or any other caller that wants the control window, for example to post messages to it or check the first image window, cannot get it before control disappears into the loop. I will split the function into a start step and a loop step. The start step returns the handle. Reading it back from shell state would also work, but that ties callers to the global.

`main` has to call the two steps in order. Loading a file at startup can start an image window thread before any loop runs. Image windows are now counted when their thread is started, so shutdown should not miss them. A test should pin down three things. The returned window is non-null and equals the stored `controlWindow`. A command-line file opens a window that is already counted. The loop still returns the quit word.